The server gives operators no way to follow one request across the proxy and the server log, and no numbers on its own health. Requests need a stable name: keep the one a proxy passes in X-Request-Id, or make one, then log it and echo it back. The server also needs to count answered requests and report its load: open connections, and requests waiting in the reader and writer pools. Then operators can trace slow or failed calls and see saturation.

Right now HttpRequest carries the method, path, authorization, remote address and body, but nothing that names the request. The log line has no id, and no X-Request-Id goes back to the client. The only load readings HttpServer has are bufferedBytes() and openConnections(). The per-lane queues under mutex_ are never reported. Metrics need both a per-request hook and a snapshot of load, so I'll add an id field to HttpRequest, give the server a metrics_ pointer set through countIn before start, and add a load() that copies the reader and writer counts and the two queue sizes under the lock.

For the id, I'll accept a proxy's value only when it is plausible: non-empty, at most 64 bytes, and only alphanumerics, '-', '_' or '.'. That keeps odd bytes out of the log and out of a response header. Anything else gets idPrefix_ plus a per-process counter. The prefix is random hex, so several instances behind one proxy don't produce the same names. The counter is atomic because the connection callbacks call requestId concurrently. I'm choosing a random prefix and a counter over a full UUID per request because it is cheap and still traceable in order.

Other parts follow from this. The log entry gains a requestId, and its format becomes NAME=VALUE fields. main builds the metrics and wires setLoad to server.load(). EmployeeStore gets a ping, probably for a readiness check. Tests should pin down that a valid header is echoed unchanged, and that a 65-byte or malformed value is replaced. Generated ids must differ and increase, and the queue counts must reflect waiting work.